Two test suites each carry their own copy of a loop that rewrites a JPEG's frame header so it claims absurd dimensions. The duplicated byte-poking is hard to read and easy to let drift apart. The tests should share a single, clearly documented way to build such an image.

Right now the BrokenImages test and the FileMeasurement test each copy the same loop. It scans for the 0xFF 0xC0 SOF0 marker and overwrites the bytes at offsets 5 through 8 after it. Those bytes hold height and width as big-endian 16-bit values, and the loop sets both to 0xFFF0, which is 65,520. It then stops at the first match. I want that logic in one place, beside withExif in the shared testing helpers, as an inline function. It takes the JPEG by value and returns the altered copy, so callers can pass their fixture directly without mutating it. This also drops the local `huge` copy in the measurement test.

The behaviour has to stay byte-identical. The bound stays i + 8 < size, so index i + 8 is always in range. If no SOF0 marker is found, the image is returned unchanged, as before. The comment states the claimed size so readers need not decode the hex. Both call sites switch to testing::withHugeDimensions, and their existing expectations (decode refused, no signals measured) still pin the behaviour down.